When a rates file holds a bad day, the reader's error message is the plain English sentence built deep in the rate-history code. That text cannot be translated. It is the one untranslated part of a message whose other parts, such as "the file holds no rates", already go through the "RatesReader" translation context. Users of other languages should see the whole message in their language. The text-history parser and its tests should keep the same English wording.

Today dayProblem returns a finished English string, or an empty one when the day is sound. checkedDays passes it through fromStd into failure, so it never reaches QCoreApplication::translate. The cause is that the wording is fixed where the check happens, in code with no Qt dependency. I don't want to pull Qt into that layer. So dayProblem will report only what went wrong: a small DayProblem with a kind, the currency as written, and for NotARate the rate text. It returns std::optional, and nothing means the day is sound. The reader then builds its own translatable sentence, taking the day from day.date. The Qt-free layer gets a describe function that keeps the existing English wording, so historyFromText and the tests read the same as before.

Each message becomes a translate call with %1/%2/%3 placeholders, so translators can reorder the parts. The switch covers every kind with no default, so compilers still warn if a kind is added. TwoRates falls out of the switch to a final return, so every path returns a value. Both callers of dayProblem must move to the optional form, and the dayProblems test compares describe() against the same expected strings. A test should pin down that the English wording is unchanged for all four kinds and that a sound day gives nothing.